The object-window no-change test sets up and tears down a full fixture project by hand. Its SetUp makes a temp folder, copies the program's bitmaps, writes the fixture project, loads it and reopens the stage. TearDown restores the editor's globals and the database. The test also has its own save routine and its own byte-for-byte comparison of the written files. Other editor tests need the same session and would have to copy all of this. The setup, the save and the "files unchanged" check should live in one shared place, so each test states only what it exercises.

Right now ObjectNoChangeTest::SetUp does a lot of work. It clears recorded boxes and snapshots the editor globals in a nested SavedGlobals struct, whose destructor puts back CommonVariableNames, SystemData, WorldMap, PrjOption and EditConfig and resets the common palette and current stage. It creates a TempDir named "nochange" and switches into it with CurrentFolder. It copies the bmp folder from KORVANE_PROGRAM_DIR, writes the fixture project, and reads each fixture data file into a map of written bytes. It swaps in a local cEdDatabase and resets EditConfig. It asserts that LoadProject and ReopenLastStage(kStagePath) both return 1 and that no message box was recorded. TearDown reverses all of this in a careful order: stage edit state, undo store, database, globals, folder, then directory.

None of this is specific to object windows. It is the standard "open the fixture project in a scratch folder" session. Other editor tests that want to prove a save writes back the same bytes need the same steps, and probably the same SaveProject and ExpectFilesAsWritten helpers. Copying it into each one invites drift, for example in teardown order or in which records get saved. So I want a shared fixture_project::FixtureSession in tests/editor/fixture/fixture_session.h. It takes the temp directory tag and the program directory, and it exposes Ready(), Save() and ExpectFilesAsWritten(when).

I could have made a gtest base class for tests to derive from. A plain RAII object owned through unique_ptr fits better. This test already owns a cWndManager and a property-sheet slot and has its own Pump/idle helpers. Composition keeps those untouched and lets the session's lifetime be explicit. Because gtest's ASSERT only returns from the current function, it cannot fail out of the constructor. That is why Ready() exists: SetUp asserts on it.

Ordering is the edge case to watch. TearDown still pumps the manager and deletes slot_ before resetting session_. Windows must close while the database and globals are still live, and only then are the state restored and the folder left. Inside the session, the destructor has to keep the old sequence. It resets StageEditState and clears the undo store, restores the database pointer, restores the globals, and only then leaves the current folder and removes the temp dir. Member destruction order in the new class has to match that, or the destructor has to do the steps explicitly. Construction must also still assert that no boxes were recorded during load. I'll check whether ClearRecordedBoxes moves into the session too, since SetUp no longer calls it here.

In this file the includes for filesystem and map, the fs alias and the kStagePath using-declaration all go away, because nothing here touches them any more. SaveProject and ExpectFilesAsWritten become one-line forwards, so the test bodies stay the same. The session's Save must keep the same EXPECT_EQ checks on SaveStageTo, SaveCommonPalette, PrjOption().Save, SaveValInfo, SystemData().Save and WorldMap().Save. ExpectFilesAsWritten must still report the file name, the first differing byte and both sizes. The new files need adding to the test build target.

For verification, the existing no-change tests for blocks, charas and items are the real check. They should pass unchanged on top of the session, with identical bytes after a save. It is also worth confirming that running them in sequence leaves no global state behind. For example, a second test's load still sees a clean EditConfig and the original database pointer comes back.